The document object holds everything in one flat bag: the imported study's data (sorts, item names, counts, similarity, summary, left-out participants), the display settings (number of groups, colours, what the dendrogram shows) and derived results such as tree support and adequacy. Analysis code that only needs the study still has to take the whole document and re-check half-null pointers like the item names. I want the study's data kept as its own unit that analysis and export code can take on its own, with settings and derived results kept apart. The workbook export must build the same sheets as before.

The workbook export reads the document's fields directly. `checksSheet` takes `document.sorts` and `document.leftOut`. `supportSheet` passes `*document.treeSupport` and the document itself to `supportTable`. `largestWorkbookSheet` reads `document.itemCount` and `document.sorts` without first asking whether a study is loaded. `buildWorkbookSheets` guards on `!document.itemNames` as well as `hasStudy()`, because the names are a separately allocated list that can be missing. It then reads `document.numberOfGroups` for the stability sheet and hands the whole document to `analyseKept`. Every consumer sees every field, and nothing shows which of them belong to the imported study and which are view state.

The fix moves the study's data into one study object that the document holds and exposes through `study()`, with settings behind `settings()` and the derived results behind `treeSupport()` and `adequacy()`. Functions that only work on the study's numbers then take the study: `analyseKept`, `supportTable`, `stabilityTable`, and elsewhere `leaveOutError`, `leftOutText` and `groupStability`. I could keep the flat fields and just add getters, but then analysis code would still be tied to the document and could never be tested or reused without building one. Grouping the data means a study can be built and handed around as a whole, which the benchmark helper shows by filling a shared study and calling `setStudy`.

In this file that mostly means rewriting the accesses. The item names become a plain list held by value in the study, so the extra `!document.itemNames` check in `buildWorkbookSheets` goes: once `hasStudy()` is true, the names exist. `names` becomes a reference to `document.study().itemNames`. `sorts` stays optional inside the study, so the dereferences for the checks and distances sheets work as before, with the same earlier guard in place. The cluster-node header moves from the analysis folder to a study folder, so that include changes.

`largestWorkbookSheet` needs care. It used to read the counts even with no study loaded. If `study()` has to be called only when a study exists, as seems likely, that read becomes invalid, so I return 0 first when `hasStudy()` is false. The result of the max over `items * (items + 3)` and `participants * (participants + 1)` stays the same when a study is present.

Other callers need the same treatment. The report sections now read `settings().showSimilarityScale` and the similar flags. The leave-out helpers take a study. `leftOutFileNames` reads the summary's file name only when a study exists, otherwise the path name. `documentCategories`, `documentGroupNames`, `treeJoins` and `LeafOrder` still take the document or its cluster root, and I need to check that they compile against the new layout. The sheet count of 12, plus 2 with support and 1 with adequacy, stays the same; only how the two flags are read changes.

Tests should cover these points. With no study loaded, `largestWorkbookSheet` returns 0. With no study, `buildWorkbookSheets` fails with the sorts-missing message. A full study with support and adequacy yields the same sheets and cells as before, with the "left out" column marking the right rows and the stability sheet using the configured number of groups. Changing `numberOfGroups` through settings should change the stability sheet, which shows the setting still reaches it.